The grey-level histogram comes out wrong on big-endian machines. When it reads grey rows eight bytes at a time, it should count the bytes at even positions in each row, every second column. On a big-endian host it counts the odd-position bytes instead. The counts must be the same on every host byte order, because anything built on them depends on sampling the right pixels.

In `GreenCounts::addRow` for grey rows, I memcpy sixteen bytes into two `std::uint64_t` words, `low` and `high`. For each k from 0 to 3, I take `(word >> (16 * k)) & 0xFF`. That only picks memory bytes 0, 2, 4 and 6 when the host is little-endian. On a big-endian host, the low-order byte of the word is the last byte in memory, so the same shifts pick bytes 7, 5, 3 and 1. Those are the odd columns, which is exactly the wrong half of the row. The tail loop indexes `row[x]` directly and is fine either way, and so is the colour overload that reads `row[x].green`.

I want to keep the word loads, since they are the reason this path is fast. So the fix is to choose the shift by byte order. I use `std::endian::native` from `<bit>` in a constexpr bool, so the choice costs nothing at runtime. On big-endian the shift becomes `56 - 16 * k`, which selects memory bytes 2k. I could have byte-swapped the loaded words or dropped to byte indexing, but either is more work per load than a constant shift. On big-endian, the k-to-counter mapping still sends byte 2k to `counts_[k]` and byte 8+2k to `counts_[k+4]`, so nothing changes apart from which byte is read, and the counters are summed at the end anyway. I am also rewrapping the class comment.

A good test fills a grey row with distinct values at even and odd positions. The width should include a partial tail, and the test asserts that only the even-position values are counted. It would only catch this bug when run on a big-endian host or emulator.